The ink check skips a static label entirely when its style shortens data with an ellipsis. Such a label may cut its text at the ends by design, but if it is too short to hold its line, its descenders get clipped and nothing reports it. Labels that shorten data should still be checked above and below.

Today CheckInk returns early for any WC_STATIC window whose GWL_STYLE passes ShortensData. It never looks at the drawn caption's ink, so it ignores vertical cuts too. A label whose ellipsis is on by design and which is a few pixels lower than its line clips "y" and "g", and the check stays silent. The exemption is wider than it should be. Only the horizontal cut is intended.

Instead of skipping, I'll always compute the caption and its ink. For an ellipsis label I'll stretch a copy of caption->Room sideways, taking the min of the lefts and the max of the rights with the ink. WorstSide then can't report left or right overflow, and top and bottom stay as they are. I could instead special-case the side WorstSide returns, but then a large horizontal overshoot might hide a smaller vertical one. Widening the room avoids that. The comment above CheckInk may want a word on this. The tests should show three things: a short label is faulted at its bottom, a shortened ellipsis label that is also short is faulted at its bottom, and a shortened ellipsis label of full height passes.